The program fails to start on NT 4.0 with the stock common controls, because the application startup calls InitCommonControlsEx, which that comctl32 version does not export. Startup should register the standard common control classes on every system the program targets, old comctl32 included. Modern systems should behave exactly as they do now.

Right now RunApplication fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx directly. That makes the import hard. With comctl32 4.00, as NT 4.0 ships it, the entry point is missing, so the loader refuses the executable before InitInstance ever runs. The rest of the project is already moving NT-only or newer calls behind lookups through zwf::FindSystemFunction. These include MaskBlt, SetThreadLocale, the service manager calls and SetProcessShutdownParameters. I do the same here: look up InitCommonControlsEx in comctl32.dll by name, and call InitCommonControls whenever the lookup fails.

InitCommonControls registers the same Win95 classes on those old versions, so the fallback loses nothing. I also fall back when InitCommonControlsEx exists but returns FALSE, so startup never goes ahead with the classes left unregistered. The direct InitCommonControls call is still a static import, but every comctl32 has it. This file needs SystemFunction.h included. A test should check both paths: a missing export leads to InitCommonControls, and a present export that succeeds means no fallback call.